When no injected clock is supplied, producing a log stamp for each line of run output costs a full wall-clock read every time, even though the stamp only changes once per second. On chatty runs this per-line overhead adds up. Stamps should stay per-second accurate while becoming much cheaper to compute.

In ExecuteRun, the stamp lambda uses request.now when it is set. Otherwise it calls QDateTime::currentMSecsSinceEpoch on every invocation, divides by 1000, and rebuilds the stamp with QDateTime::currentDateTime only when the second changes. The cache avoids reformatting, but the precise clock read still runs on every line. Since the stamp shows whole seconds only, I switch that read to clock_gettime with CLOCK_REALTIME_COARSE, which is probably served from memory, and take tv_sec as the second. This needs the time.h include. I also build the stamp from QDateTime::fromSecsSinceEpoch(second) rather than a second clock read. That way the text always matches the cached second, and the two reads cannot fall on either side of a second boundary.

The coarse clock can lag real time by a tick, which is harmless at one-second resolution. CLOCK_REALTIME_COARSE is Linux-specific, so other platforms need a check. The request.now path stays the same. A test should check that stamps still show the correct local time to the second, and that consecutive calls within one second reuse the same stamp.